Reports can show the largest folders and the largest files, but they cannot show which file types take up the space beneath a folder. A `--types` report is wanted. Its text lines must read as the type's label, and its JSON entries must carry each type's file count.

The report writers turn every ScanBar into one JSON object and one text line. For text, reportText treats any bar that is not a loose-files folder as a path. It prints the size column and then the part of stringData that begins at nameStart. A type bar, once it is converted into a scan, still has stringData, but that data is the extension or group and not a path. Cutting it at nameStart would break the line and lose the label, which holds the variants, the file count and the share. The bar's optional files count is what tells the two kinds apart, so for a type bar I use the label as the whole line. I prefer this to adding a separate flag to the bar.

In the JSON output I add "files" only when the count is present, so folder and largest-file reports stay the same. The test should check text lines such as "jpg (JPG, jpg) · 2 files · 89.0 %" and the "(other types)" line. It should also check that the JSON total and files come out the same with one job or four, whether read from disk or from an export.